The language server produces quick fixes for warnings, such as rewriting a misspelled keyword or turning a comment into a remark. A client cannot ask for them yet, because a code action request's context is not read. The server should read a code action request, including any `only` filter on the kinds of action wanted, and reject malformed input with the same clear field-path errors as other requests.

This file already turns request params into typed values. `range_of` reads `params.range` through `member` and `range_at`, and `content_changes` reads `params.contentChanges`. Bad input goes to `refuse`, which names the field path and the shape that was expected. For code actions I also need `params.context.only`, so I'll add a reader that follows the same pattern. It requires `context` to be an object. If `only` is missing it returns nullopt, so "no filter" stays distinct from an empty list. Otherwise it requires an array of strings and reports an indexed path such as `params.context.only[2]` when an element has the wrong type.

The handler that matches these kinds against the fixes' own kinds, and the `certain` flag on `diagnostic_fix`, probably still need wiring elsewhere. Tests should cover these cases: a missing `only`, which gives nullopt; an empty array, which gives an empty vector; a non-object context; a non-array `only`; and a non-string element, where the message must carry the right index.